When a GIFT or Moodle XML file is imported, the result records which questions were skipped or changed, but not which paper question each accepted one became. A report that maps every source position to its resulting paper question (kind and number) is wanted, so users can trace imported questions.

Today, in import_gift, a block that reads cleanly and needs no changes takes an early return: it clears block and comments without computing its position. Only skipped or changed questions ever reach result. The Moodle reader does the same: it calls add_foreign_question and then records a skip or a change. add_foreign_question appends to one of paper.onech, somech or unch, but it does not report which one. So I will snapshot the three sizes before the call. If the call succeeds, I compare afterwards and record each list that grew, along with its kind, its new size as the number, and the position. That spares me from changing add_foreign_question's signature.

This means position has to be computed before the add, and the early return has to go. A question then gets recorded as taken and can still be reported with changes. I will also guard change so it only runs when changes is non-empty. The same ordering fix is needed in read_questions. Tests should check that a clean GIFT question, a changed one and a skipped one each map correctly, and that the numbering is counted per kind.